Dates typed as MM/DD/YY during ADD and EDIT always land in the current century, so a birth year of 94 is stored as 2094. A four-digit year is refused, and the error only mentions MM/DD/YY. Clearing a number during EDIT writes 0 instead of leaving the field blank. A caller whose name is longer than a LOCK_EDIT owner field gets a cut-down name stored, which other callers can share. Two-digit years should be placed in a sensible century, MM/DD/YYYY should be accepted, a blank entry should stay blank, and such callers should be refused before ADD starts.

Today a two-digit year typed during entry takes the century of today's date. The ADD tests pin this down: "03/15/94" reads back as datetime.date(2094, 3, 15) and "12/31/99" as 2099. A record copied from an existing one keeps that record's century, so the same text can mean two different years depending on where it came from. That is the cause of the wrong births: the year is never placed relative to today, only prefixed. I want one rule for every typed date, copied or not. Under that rule 94 becomes 1994 and 99 becomes 1999, and 02/29/28 still goes to 2028, which is a leap year. The search tests elsewhere say these cases hold while the current year lies between 1982 and 2040, so the rule is a window around today, not a fixed cutoff. I am renaming the copied-date test to say it follows the rule of every typed date.

A window cannot reach every year, so the entry also has to take a full MM/DD/YYYY. The entry width for a date therefore grows to 10 characters even though the field stores 8. The refusal message becomes "Invalid date: enter MM/DD/YY or MM/DD/YYYY". Four-digit input needs its own checks. 02/29/1900 is refused and 02/29/2000 is accepted, and a three-digit year like 07/04/196 is refused. What the user sees afterwards stays in MM/DD/YY, while the stored form keeps the year exactly as typed or placed.

Numbers have a similar looseness. At present "abc" passes the entry check and is stored as 0, and a numeric field cleared during EDIT reads back as 0.0. I want text that is not a number refused with "Invalid number: enter digits, a sign and a point". Surrounding blanks and a sign stay allowed, and an all-blank entry leaves the field blank, so Ann's cleared AMOUNT reads back as None. The 19-digit width boundaries need tests so that the stricter parser does not cut off the widest fields.

The owner field is the other gap. ADD now stores the caller's name cut to the width of field 1, and OwnedByAnother compares against that cut name. In a 3-character field, "Local" is saved as "Loc", which any caller whose name starts with those letters would also match. Rather than keep matching on prefixes, the owner comparison should take the whole name, ignoring trailing blanks and counting letter case. A caller whose name does not fit should be told "Your name does not fit the owner field (3 characters): you cannot add records". ADD should then stop before the "Adding Instructions" text appears and leave the file byte-for-byte unchanged. The old test, where the narrow-field owner edits their own record, turns into a test of that refusal.

A related point concerns a lost line. When the caller hangs up at the Action prompt, every field of the record has already been answered. Saving it matches what an empty answer to the last question would do, so the hang-up and caller-entry tests should expect one written record there, and none when the line drops part-way through.

Beyond the tests, the entry path has to change. The function that returns a padded value has to become one that puts the entry into the buffer itself, because a date now has a display form and a stored form that differ. The date search should share the same year placement so that what is found matches what was typed. The tests should pin down the read-back centuries, the message texts, the blank-stays-blank behaviour, and the untouched file after a refused ADD.